Closing the game sometimes fails, and two other things need fixing with it. When the settings file cannot be written at close, an error box comes up. Confirming it with Enter should end the game normally, but about one close in three ends with status 1 and "BadWindow ... X_SendEvent" from Xlib.

Music with an enormous number of notes at one instant must never make the game slow to answer. Esc should still leave a game at once and close the program from the menu within a second.

Without a display, the start-up message should be in Czech, like the game's other messages.

The backend's waits, in its message loop and in the error box, block in SDL's own wait. In SDL's X11 backend, an event queued by another thread (or by the wait's own dispatching) wakes that wait. It does so by sending a `_SDL_WAKEUP` client message to one of our windows over a second X connection. The error box is a window of its own. If the player confirms it with Enter, it can be destroyed before the X server processes that send. Xlib then reports BadWindow for X_SendEvent and ends the program with status 1. That fits the "about one in three" failure rate: it is a race, not a logic error in the close path.

I want the waits to look for events themselves instead of using SDL's blocking wait, so no wake-up is ever sent. The alternative the code suggests is keeping the box's window alive a little longer. That only narrows the race, because nothing bounds when the server handles the send. Swallowing the X error would hide it rather than avoid it. A wait that polls with a timeout never goes down SDL's wake-up path at all.

I'll expose this wait from `platform/sdl/message_box.h` so a test can call it directly. It takes an event and a timeout and returns false when nothing arrived. The calling loop must treat false as "no event" and carry on. The backend's message loop and the box both need to switch to it, and that still needs a look across the backend.

The first test pins that down without the race. It starts a virtual display, opens an SDL window with system window events enabled, and runs a thread pushing a user event every few milliseconds. It then waits with a 50 ms timeout for half a second. It counts the user events (expecting more than 20, so the waits really saw them). It also counts X client messages whose type is the `_SDL_WAKEUP` atom, expecting none. The SDL headers must come after the game's headers, because the X headers' macros (None, Bool) clash with them; the old ordering comment about gtest changes accordingly.

The second test reproduces the failure end to end. A folder named `zarnik.ini` sits under `config`, so the save at close fails. The test runs two rounds:
- press Esc in the splash;
- check the program is still running, i.e. a box waits;
- press Enter over the centre of the screen up to ten times;
- require a normal exit with status 0, "zarnik.ini" in the log and no "X Error".

Two rounds give the race more chances without making the test slow.

The music case needs its own guarantee. The synthesiser runs on the audio thread, so a million notes at one instant could starve the main thread or hold a lock it needs. The menu's piece has zero length, so it restarts every frame, which is the worst case. Using the harness's crowd MIDI helper, I'll write such files for both pieces. I'll pick SDL's disk audio driver writing to /dev/null so the synthesiser actually runs. The test starts a game, presses Esc and expects the program still running, back in the menu. It then presses Esc again and requires exit within one second with status 0. If the log says "no music", the test skips instead of passing vacuously. Finally, the no-display test should look for the Czech text "Obrazovku nelze otevřít" instead of the English word "display".